The forms hard-code their colours: blue section titles, green lamps, red hints, cyan form backgrounds, plot colours and disabled grey. That makes it impossible to restyle the screens or offer another colour scheme. All of these colours should come from one shared appearance setting. On the default aqua scheme the screens should look as they do today.

In this helper header, NewHeading builds a label through NewLabel and then gives it the stylesheet "color: blue". Across the project the other colours are hard-coded too: StatusLamp starts green with a black ring, ScreenForm takes a colour and fixes disabled text at (110,110,110), and the TFRMSC hint is red. I am moving all of these to CurrentAppearance() from screens/shell/appearance.h. In the heading I interpolate CurrentAppearance().Heading.name() into the same stylesheet pattern rather than setting a palette, so the label keeps its existing styling path and only the colour becomes configurable. The comment should also say that blue is what the aqua forms get.

The decay-measurement test currently compares Label01's stylesheet to the literal "color: blue". That breaks once the colour name is computed, because QColor::name() gives a hex string. The test should check the resolved WindowText palette colour against Qt::blue instead, which probably still needs a check that the stylesheet actually feeds the palette. The ScreenForm callers drop Qt::cyan, so the default form colour probably has to be the aqua one. The lamp-rest comparison in the road test should read Lamps.Rest as well.